When one account signs out and another signs in, the employee (carrier) screen can keep the previous account's data. A request started under the old account, such as loading carriers, searching or verifying an OTP, can finish after the switch and publish its result into the new session. Nothing clears the carrier state on sign-out either. I want a sign-out or account change to do two things: drop any answers still in flight for the old account, and return the employee state to its initial value. The same applies to the other per-account state holders, so one user's carriers never show up for another.

Today the coroutines in EmployeeCubit that call the repository (loadCarriers, fetchFreeEmployees, searchCarrier, sendOtp, verifyCarrier, toggle, deleteCarrier) each take a QPointer<EmployeeCubit> self before their first co_await. After resuming, it checks self before publishing. That guard only answers whether the cubit still exists. The cubit outlives a sign-out, so an answer fetched for account A still passes the check and gets published while account B is signed in. The only way to clear state is reset(), which publishes an empty EmployeeState but cannot stop requests already pending.

The cubit needs a notion of the current account that in-flight work can compare against. I'll make EmployeeCubit also derive from an AccountScope base that owns an account epoch. Each coroutine captures a SameAccount token instead of the QPointer, and the "if (self)" checks stay as they are. The token should be false once the cubit is gone or once endAccount() has been called since the token was taken. That keeps every coroutine body untouched apart from one line, which is the main reason I prefer it over threading a generation counter through each method by hand. A per-method counter is what MapCubit already uses for search, and it would not cover the other calls. The new clearAccount() calls endAccount() and then publishes the initial EmployeeState. reset() stays as a plain state reset with no effect on in-flight work. QPointer is no longer included here.

Other files change with this. FoodCubit, PayoutCubit, LottaryCubit and MapCubit get the same token and their own clearAccount(). MapCubit keeps a QPointer for requestLocationPermission, because that permission belongs to the machine, not the account, and its clearAccount() carries permissionGranted forward and bumps searchGeneration_. The application provider registers each account holder's clear method in a list when it builds the holder, guarded by a QPointer to that holder. AuthCubit gets a hook that runs the list. resetAccount iterates over a copy so that a reset cannot disturb the list mid-walk.

Edge cases: a coroutine that starts after clearAccount takes a fresh token and must publish normally. One still suspended from before must publish nothing, including its error path. The SameAccount token is const and taken once per coroutine, so its snapshot must be the epoch at entry. Tests should do three things. First, start loadCarriers against a repository that has not answered yet, call clearAccount, then let it answer, and check that the state stays the initial one. Second, check the same on the failure path. Third, check that a load started after clearAccount does publish.